In the report query form, switching between the clause view and the procedure view, or between English and Farsi, makes the window change size. The layout grows or shrinks as different panels appear, so the buttons and fields move around. That is distracting, and it feels broken when the user only wants to look at the other language or mode. The form should keep the same size and layout no matter which mode or language is showing. The alternatives should appear in the same place, and only the visible content should change.

Today the form's main QVBoxLayout holds m_clauseArea and m_procedureFrame as two separate stretch-1 entries. setProcedureMode shows one and hides the other with setVisible. Inside buildClauseArea, m_englishArea and m_farsiArea sit in a plain QVBoxLayout, and showLanguage toggles their visibility in the same way. A hidden widget drops out of its layout's size calculation, so each toggle changes the minimum and preferred size. The visible set then has a different size hint, and the window probably adjusts to it. That is where the resizing comes from.

The fix is to let each pair share one slot. I'll put m_clauseArea and m_procedureFrame in a QStackedLayout, m_modePages, added to the outer layout with stretch 1. I'll also make the clause area's own layout a QStackedLayout, m_languagePages, holding the English and Farsi areas, with zero margins kept. A stacked layout takes its size hint from all of its pages, so the form is sized for the largest alternative and stays that way. setCurrentWidget then replaces the paired setVisible calls. I could instead pin sizes by hand, with fixed minimums or a size policy that keeps hidden widgets' space. That approach is fragile, and it doesn't express "one of these at a time" the way a stack does.

Edge cases need a check. QStackedLayout hides the pages that aren't current, so the existing comment holds: hidden boxes still leave the tab order with their area. By default the first page added is current. That is the clause area and the English area, so any startup path that never calls setProcedureMode and showLanguage should still pick the correct page. The header needs a forward declaration and the two new member pointers. A test should switch mode and language back and forth and assert that the window size is unchanged. It should also check that only the chosen page is visible and that focus doesn't move to a hidden box.